The check that the last calculation's summary file (temp.out) exists before showing results lives only inside the view_AI window's constructor. Other result windows need the same check and the same message to the user. This should be shared, so every window behaves the same when the summary is missing.

Right now view_AI's constructor checks file_exists on shared_state().system_folder() plus "/temp.out". If the file is missing, it calls services().message_box with the "cannot find a Summary of Calculation file" text and returns before load_data. Any other result window that reads temp.out would have to copy that block and the wording. Copies like that tend to drift apart. So I am moving the check into a free function, summary_file_found, next to enable_and_focus and screen_rect in the shared result-window code. It returns true when the file is there. When it is not, it shows the same message and returns false. I am keeping it a free function rather than a ResultWindow member, because view_AI only needs a yes or no before loading, and that matches the existing helpers.

The header needs a declaration. The shared source needs the services, text_files and shared_state includes. view_AI reduces to "if (!summary_file_found()) return;", so the early return still skips load_data and the disabling of main_form_. Other result windows probably need a look to see whether they should call it too. A test should pin two cases: with temp.out present, the function returns true and no message box appears. With it absent, it returns false and shows the exact existing text once.